Content-stream limit and hex-string findings sit as loose fields in the content execution summary. That couples the object-limits unit back to the content executor: today it includes the executor header and writes straight into its summary. The limit and stream findings of content should be grouped and owned by the syntax rules that judge them, so each unit depends only in one direction.

Right now ContentExecutionSummary carries six flat RuleFailure vectors for content limits (out-of-range integers and reals, PDF/A-2 underflow reals, overlong names, overlong strings and their PDF/A-2 variant). It also holds the odd-hex and non-hex booleans and the inline-image invalid-filter context. The object-limits source includes the executor header so that collect_content_object_limit_findings can fill those fields directly, and the limit constants are private to that file. That is the cycle I want gone. Simply forward-declaring the summary struct does not fix it, because the limits unit would still have to know the summary's field layout.

My plan is to replace the loose fields with two grouped members, implementation_limits and stream_findings, and to include the syntax headers that declare them. I will keep excessive graphics-state nesting and the language failures where they are. The limits header will expose the grouped type, the pdfa_limits constants and the small helpers. The executor will fill the groups through its own operand-limit walk, so the executor source, the limit rules and the stream-safety rules all need updating. A test should confirm that content findings still reach the same rules with the same texts and counts. In particular, an operand with several overlong strings must still produce one entry for each string, and only the first inline-image invalid-filter context should be kept.